Several host-suite tests accept too much. A path drawn without an explicit brush should use the canvas's own current stroke, and that stroke should be editable in place, but no test covers it. When a stroke is refused, the tests only check that some error appeared, not which one, so a wrong explanation would go unnoticed. The kerning test only checks that the second glyph is no further right than the unkerned advance. I want each of these behaviours pinned exactly: the stroke a canvas uses, the wording of each refusal, and glyph pen positions that match measured text width.

ShapesCoverTheirAreaAndJoinsAreMitred passes RedStroke(6) straight into DrawPath. It then builds a separate TStrokeBrush copy to switch the join to bevel. That covers mitred and bevelled joins but never the path where the canvas supplies its own stroke. I will set the canvas's stroke through GetStroke, draw the peak with the two-argument DrawPath, and still expect the mitre tip at (49, 14). Then I change Join to Bevel on that same returned stroke and hand it to the second canvas. The empty pixel at (49, 14) on Cut then proves that GetStroke returns a live, mutable reference, while the mitre tip on Canvas proves the earlier draw really used it. Both the brushless DrawPath overload and a non-const GetStroke need to exist on every TypeParam host, so each host implementation still needs a look.

In StrokesNoHostCanPaintAreRefused, the current assertion only compares Error == "no error" against Refused == 0. Any refusal text passes, even a misleading one. I will compare the exact string instead. Shapes 0 and 1, the path and the ellipse, should report "A dashed stroke would be cut into more than 1000000 dashes under this transform". Shape 2, the line, should report "A stroke would be wider than 8388608 device pixels under this transform". The split follows the Shape < 2 test in the loop. That mapping probably reflects which brush each shape is drawn with, so I should confirm that the hosts phrase these messages identically. The Scale streamed into the failure message goes away. The expected string already makes clear which case failed.

In GlyphOutlinesPaintAsTheText, the kerning check is EXPECT_LE against 10 + TextWidth(u"V"). That passes whether kerning is applied correctly, partly, or not at all. The exact expectation for the second glyph's pen is 10 plus the width of "VA" minus the width of "A": V's advance with the pair kerning included. EXPECT_NEAR with a 0.01 tolerance absorbs float rounding without letting a missing kern through.

These tests should pin down three things: brushless drawing uses the canvas stroke and sees in-place edits, refusals name the right limit for each shape, and glyph layout agrees with TextWidth measurement.